The Huffman pack and unpack benchmarks compare us against zlib's deflate and inflate, but they never check that either side produces correct output. A broken codec could still post a fast figure. Each benchmark should confirm, once and before any timing, that what it produces round-trips to the original body. If it does not, the run should fail with a clear error instead of reporting a number.

In BM_PackAgainstDeflate1 the body goes straight into nvbench::AgainstPeer. Nothing checks that CompressBuffer's output unpacks back to the body. BM_UnpackAgainstInflate does call DecompressBuffer before timing, but it ignores the return code and never compares `out` with `in`. The zlib side is never inflated ahead of time either. So both benchmarks trust their output without looking at it. The harness now has nvbench::Checked, which calls SkipWithError with "wrong output: …" when the problem string is non-empty. I use that helper rather than asserting or throwing inside the timed lambdas, because it reports through the benchmark itself and leaves the timed loops untouched.

For packing, I compress into `out` and decompress into a new `back`. I require both calls to return 0 and `back == in`. For unpacking, I require our decompress to return 0 with `out == in`. I also run zlib's uncompress into `inflated` with a length `m` set to its size, and require Z_OK and `inflated == in`. That way a wrong peer result is caught too. The check runs once and is untimed, and if it fails the function returns before AgainstPeer. A test should corrupt the packed data and confirm the benchmark ends with the error rather than a figure.